Two test files each carry their own copy of the same helper. It runs a built program with no display and no platform plugin named, then collects its exit code, standard output and standard error. One test file checks the version and help output of each program. The other checks the PDF export command line. The two copies have already drifted apart: one prefixes the binary directory and the other does not, and their comments differ. I want one shared way to run a program headless, so that every test gets the same behaviour and a fix only has to be made once.

Today both test files define a local `Run` struct with `Exit` defaulting to -1, `Out` and `Err`. Each also has a `Start` function. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the process. It waits up to `kRunTimeoutMs`, which is 60000. If the wait times out or the exit is abnormal, it returns an empty `Run`. Otherwise it decodes stdout and stderr as UTF-8. The version/help test builds the path itself from `KX5N_BIN_DIR`. The PDF export test already passes full paths in `kProgram` and `kCli`. That difference is the only real divergence, and it settles the shared shape.

The shared helper should take a full program path. In this file I keep a small `Built` function that prepends `KX5N_BIN_DIR "/"`. The data rows stay as bare program names, and the path logic stays local. I could have made the shared helper prefix the directory itself, but then the PDF test would have to strip its constants back to bare names. The shared code would also be tied to one directory.

I am not folding `Built` into the header. The header should only care about headless execution. Both files include the new header, drop the QProcess includes and switch to `RunHeadless` returning `HeadlessRun`. A using-directive for `kx5n::test` keeps the call sites short. The helper must keep the default exit of -1 on timeout or crash, so `QCOMPARE(run.Exit, 0)` still fails loudly. It must also keep removing all three display variables. The existing version, help and export tests pin this down unchanged. The test build also needs the new header's directory on its include path, which still needs a look.